The trailing comments in the configuration header are aligned by hand, and the alignment has slipped. In TConfigLocation, TSettings and TSavedSettings the comments sit one or more columns off from each other. This matches the uneven formatting elsewhere in the configuration code and its tests. The header should follow the project's automatic formatting style, so that reformatting leaves it unchanged and diffs show only real edits.

In TConfigLocation, the comment on `path` starts one column before the comment on `namedFileMissing`. In TSettings, the comments on `portName` through `visible` are aligned with each other but stop short of the longer `logFile` line, so that comment sits further right. In TSavedSettings, the comment on `port` is padded out far past the two spaces a lone trailing comment needs, since the next fields carry no comments. The likely cause is manual alignment that went stale when fields were renamed.

The fix is to let the formatter's rule decide: consecutive trailing comments line up one block at a time, and a comment with no neighbours gets a short fixed gap. I keep this to whitespace only. No member, default value or comment text changes, so `portName` still defaults to "COM9", `baudNumber` to 4800, and so on. The companion source and test files get the same reformatting: wrapped long signatures, split switch cases, and include order. That is all presentation too. Nothing new needs a test. The existing configuration tests should still pass unchanged, and running the formatter again over the file should produce no further edits.